After the app quits, its HTTP server port can stay occupied because the web view's helper processes inherit the listening socket and the accepted connection sockets. The port should be freed when the app exits, so that restarting the app or reusing that port works.

Right now StaticServer::start tries candidate ports, binds an acceptor, then stores it in listener_. handle() wraps each accepted socket in a Connection. Asio creates these descriptors without close-on-exec. When the web view spawns helper processes, they inherit the listener fd and keep the port bound after we exit. Accepted connection sockets leak into children the same way, and a child holding one can keep a peer's connection open.

I mark both the acceptor's native handle, once the bind succeeds and before it goes into listener_, and each accepted socket in handle() with FD_CLOEXEC using fcntl. There is a small race: an exec that happens between socket creation and the fcntl call still inherits the fd. Asio probably has no portable option to avoid this. The call uses F_SETFD with only FD_CLOEXEC. That is fine because no other fd flags are in use. This is POSIX-only, so a Windows build would probably need a guard. A test should spawn a child process after start and check that the port is free once the server is gone.